When a source file carries LIST chunks, the chunk walker matches known chunks on the four-byte ID alone. Every LIST chunk therefore counts as the LIST/INFO metadata chunk, whatever its list type, and so does every repeat. LIST/INFO should travel with converted files. Only the first LIST chunk whose type is INFO should be taken. Other list types and later INFO lists should be passed over like unknown chunks.

WalkChunks reads each chunk header and finds a match in `known` by comparing the four-byte ID with the header. For most known chunks that is enough, but a LIST chunk is a container whose meaning is set by the four-byte list type at the start of its payload. The walker can't tell an INFO list from any other list. I want a known entry to optionally name a `listType`. An entry with an empty type keeps today's ID-only matching. For an entry with a type, the match also checks that no chunk was found for that entry before (`found[...].seen`), that the chunk size leaves room for four bytes, and that those bytes, read from the file at `position + kChunkHeaderBytes`, equal the list type.

Folding the check into the match means a rejected LIST falls through as unmatched, so it is counted and discarded the way unknown chunks are. I won't need a separate path for it. A failed `readAt` or a size below four also just fails the match. Probably the known-chunk type needs the new `listType` field, and the FLAC side's application-chunk table gains a LIST entry. Tests should pin down that a non-INFO LIST is skipped, that a second INFO list is ignored while the first is kept, and that a LIST shorter than four bytes doesn't match.